The zip-song test fixture no longer builds against the main frame's new construction. The frame now takes a settings store that it keeps for its whole life, and its panel is attached after the frame is made instead of being passed in with its parts. The fixture needs to follow this so the zip-song tests compile and run as before.

Today ZipSongTest builds its frame in the member initializer from MakeFrame(Settings{}). MakeFrame sets parts.panel to the fake panel and hands a plain Settings value to CMainFrame. The frame now takes a SettingsStore by reference and keeps it, and the panel moves into CMainFrame::Windows, given through Attach after construction. So MakeFrame has to own a store. I give it an in-memory store (an empty QString path), copy the given settings into its values(), build the frame on it, and attach a Windows that holds only the panel.

The store has to outlive the frame. So it becomes a member declared before frame, and MakeFrame resets frame before it replaces the store. Otherwise a test that calls MakeFrame a second time would leave the old frame holding a dead store while the assignment runs. For the same reason the constructor now assigns frame in its body, not in the initializer list: MakeFrame resets frame and assigns store, and both members should already be built when that happens. Temp folder and default background video stay as they are. The existing zip-song tests should pass unchanged.